Bulk loads over Postgres do avoidable work on every row. Each time a statement runs or sends a change, it rebuilds its "Cannot run ..." failure text, and each change sent in a pipeline keeps its own copy of that text until its outcome is read. A load of many rows pays this cost over and over. The failure text should be built once per statement, with no change to what users see when a statement fails.

Today PgStatement::execute on every call, and PgStatement::send on every call it does not pass to StatementEngine::send, build "Cannot run \"" + m_original + "\"" into a local string. That includes the path that runs a load's inserts row after row. send then passes the string to PgConnection::sendPrepared, which copies it into m_sent, a vector of strings. The copy stays there until settle reads the outcomes, which can mean a few hundred copies at once. The text never changes for a statement, so I build it once in the constructor after translation, which probably needs m_original to be set by then (worth a check), and hold it as a shared_ptr<const std::string>. I can't let the connection hold a plain reference or pointer, because the statement may be destroyed before the connection settles its sent changes. Shared ownership keeps the text alive for as long as m_sent holds it, just as the copies did. So sendPrepared takes the shared_ptr, m_sent becomes a vector of them, and settle dereferences them.

The two copies of the prepare call also move into one helper, prepareOnServer. In sendPrepared I push the context once, before checking whether the send worked, so the failure path no longer has its own push. A test should cover two things. A failing change sent in a pipeline must still report "Cannot run" with the original SQL, even when the statement is gone before the failure is read. And errors from execute and from preparing must be unchanged.